When another program's text is pasted or dropped, there are two problems. The clipboard code and the line-field code each declare their own Paste/Drop route. On X, the Xlib COMPOUND_TEXT reader handles a locale or display that Xlib cannot convert in by decoding the text itself, which pulls the decoder back into the Xlib layer. That choice should be made once, by the caller. A drop whose source quits once asked for its text should end promptly and say that the text did not arrive, and a test should pin that down.

Today `decode` hands `PastedText::decode` a reader built from `&XlibCompoundText::read` whenever `XSelectionReader::onX()` holds. `read` then checks, under its turn, whether Xlib knows the locale and has a display. If not, it calls `PastedText::decode` on the stretch itself. So the Xlib layer reaches back into the decoder, and the real decision (is there any Xlib conversion at all?) is made again on every stretch. I want the Xlib side to expose `reader()`. Under the same turn, it gives back a reader only where Xlib converts, and null otherwise, so the decoder does its own ASCII/Latin-1 reading with no reader. `read` then just returns nullopt when it cannot convert, and the Xlib source no longer needs to include PastedText itself. The header does include it now, for the reader type. If Xlib's state changed between `reader()` and `read`, nullopt stays a valid answer, since it already means "Xlib cannot read all of it". I keep the `onX()` guard here.

The route enum moves into the ClipboardText header. The line field then picks it up with a using-declaration instead of keeping a duplicate. I also spell out why the `LongWork::poll()` after decoding is acceptable: it may pump, but only painting and the work's own windows see events, and the text is whole and not yet put in. The test should drop from a source that quits on the selection request. It sets the time limits far past the step, and checks that the reading ends as the window goes, with "did not arrive" and not a timeout.